In the settings table, column header captions get cut off when a caption is longer than the default column width, so users can't read what a column is. Every column past the fixed leading ones should start out wide enough to show its full header text.

The TSettingsTable constructor sets the minimum section size to 1, column 0 to width 1 and column 1 to width 40, and every other column keeps the header's default section size. When a header caption is wider than that default, the column opens too narrow and the caption is truncated. The fix is to give each column from TSettingsTableModel::kFirstColumn up to tableModel->columnCount() an explicit width. That width is the larger of defaultSectionSize() and the header's sectionSizeHint(c). Taking the maximum means short captions keep the normal width and only long ones grow.

I'd rather do this than set the resize mode to ResizeToContents. That mode would also size columns by cell contents and would stop users from resizing columns by hand. One thing still needs a look: the column count has to be known in the constructor, before Reload() runs. A test should check that a column with a long caption gets a width of at least its sectionSizeHint, and that a column with a short caption keeps the default width.